Our GUI tests assume each test gets a freshly started Korvitane. ctest runs them one per process, so that holds there. But when someone runs the test binary directly, with several tests or no filter, the later tests run against an application that earlier tests already changed. They then fail in confusing ways. Those tests should skip with a clear note saying they must be run alone, the way ctest runs them, and not report misleading failures.

Today the test for starting without a file, and the StartedApp fixture's SetUp, wait for the first picture; the test then checks the default section. They expect the application to be fresh. The StartedWithFile tests already skip when launchedWithFiles() is empty, with an ad-hoc message. But that only catches a run that started without files. It misses a run where the files were prepared and another test ran first. In a multi-test run, every test after the first sees leftover state: boxes already edited, the first picture already computed, and so on.

I want one helper, startedForThisTest(), that answers whether the current test is the first one this process ran. It holds a static copy of the suite-plus-name of the first test that asked, taken from gtest's current_test_info, and compares the current test's name against it. This needs gtest included in the helper's source file. The static initializes on first call, so the helper has to be called early, in SetUp or at the top of the test body, before anything else could have run. A shared RunAloneNote constant replaces the duplicated skip text. The file tests combine both conditions in one skip. What to check: run the binary with no filter. The first test should pass and every later test should be reported as skipped with the note. Run under ctest, each test should still execute normally.